After sorting the device list by clicking the file-name header, leaving the page and coming back can show the list in an order that disagrees with the sort mark on that column. When the page is shown again, the list should be in the order the mark indicates, for both ascending and descending.

The existing test clicks the FileName header twice and checks two things. It checks that the list flips between ascending and descending. It also checks that GetColumnMode reports CheckUp or CheckDown to match the final order. It never covers what happens when the page is shown again through OnPageShown. That path probably refills the list from the device. If the refill ignores the stored column mode, the rows go back to their natural order while the header still shows a sort arrow. The fix belongs where the page repopulates the list: after loading, it should sort again by the current mark rather than clearing the mark.

To pin this down, I extend the test. For each of the two orders seen after the clicks (twice, then once), I click the header once if the names do not already match that order. Then I call OnPageShown and assert two things: the names still match, and the FileName mode is CheckUp for ascending or CheckDown for descending. Running both directions catches a reload that only respects one of them.